Numeric resource and command IDs are redefined as private constants in many source files. This file alone declares the File menu command IDs, the recent-file range and two string-table IDs. Other files repeat the same numbers under different names: string 303 is called both the open filter and the database filter, and 320 is declared three times. Nothing keeps these copies in step with the command and string tables, so a renumbered entry can silently load the wrong text or route to the wrong handler. I want each ID defined once, in one shared place, and used by name everywhere, with no change in behaviour.

Right now this file declares its own ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_APP_EXIT. It also declares the ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST range, 57616 to 57619, which gives the four slots that kMaxRecentFiles allows. Two string IDs, kOpenFilter (303) and kDefaultExtension (320), feed the open dialog. registerCommands wires the handlers with these values. OnFileOpen loads the filter and extension through LoadQString. The trouble is that the numbers only match the command and string tables by coincidence, and other files carry their own copies under other names.

I'll include the shared command-ID and string-ID headers, CommandIds.h and StringIds.h, and drop the local constants, keeping only kMaxRecentFiles. The recent-file range becomes ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4. The command handler keeps subtracting the first ID to get the list index, and the update handler does the same. Those names should carry the same 57616 to 57619 values, but I still need to confirm that in the shared header. If the last value were off, the range would no longer match the four recent-file slots. The string lookups become ids::kFilterOpen and ids::kDefaultExtension. Putting the IDs into named headers is better than keeping a per-file namespace. A shared header is the only thing that stops 303 from getting two names again.

The same cleanup reaches the insert-from command, the document's open/save code, the status-line text and the mail sender. Each of those drops its local numbers for ids:: names, and the document code also stops using the dbfile:: captions. I'll probably need to check every remaining use of the old names, so nothing still relies on a removed constant. A test should confirm that the File New, Open, Print Setup and Exit commands still dispatch. It should also check that each recent-file slot opens the matching list entry and hides unused slots. Finally, it should confirm that the open dialog still gets the same filter and default extension text.